The player motion code still refers to big player record fields by names that no longer describe them, and those names are being retired from the shared layout. Motion should read and write the same record slots under their current names: the per-frame step scale used when adding to the pending position, the forward and sideways dash speeds, and the carried velocity used by momentum motion. The code should keep building against the layout, and walking, dashing and sliding should behave exactly as they do now. Only the names should change, so that the layout stays the one place that says what each slot means.

Right now add_pending scales a movement delta by the float at bigrec::step_factor and adds it to the vector at bigrec::pending_pos. player_walk_motion reads the decaying dash speeds from bigrec::forward_dash and bigrec::side_dash, eases them toward zero with player_motion::toward_zero, and stores them back to the same slots. player_momentum_motion loads a vector from bigrec::momentum, scales x and z by a friction factor, stores it back and then passes it to add_pending. The layout is moving to names that say more clearly what each slot holds. The step value is treated as a distance, the two dash speeds are grouped under a dash_ prefix, and the carried vector is called world_velocity. Other users are moving as well: the state entry code now writes previous_state_word, and the view sway code uses names like roll_decay and pitch_decay.

I only swap the names at each use and change nothing in the arithmetic. I could keep the old names as aliases in the layout, but then two names would point at one slot, and that is the kind of confusion this rename is meant to remove. So every reader and writer of a slot moves to its new name together. In walk motion the read and the store of each dash value have to use the same name, or the decay would read one slot and write another. The same goes for the load and store of world_velocity in momentum motion. Local variables such as forward_dash and side_dash stay as they are, since they are only locals.

The risk is that a new name points at a different offset than the old one. A plain rename would still compile and quietly corrupt the record. I still need to check in the layout definition that step_distance, dash_forward, dash_side and world_velocity have the same offsets that step_factor, forward_dash, side_dash and momentum had. Any other file in the project that still uses the old names also needs a look, because it will stop building once those names are removed.

A test should check that behavior does not change. It should start from a fixed record and run player_walk_motion and player_momentum_motion for a few frames. It should cover one frame where a dash starts and later frames where it decays, plus a momentum frame with friction. After each frame the pending position, the two dash values and the velocity vector should match what the code produced before the rename, bit for bit.